Base64Encode in the bytes library builds its output one character at a time, which makes it slow on large inputs. The JSON writer has its own faster Base64 encoder with its own alphabet and lookup tables, so the same logic is kept in two places and the two copies can drift apart. The bytes library should offer the fast encoding as well, with a way to append Base64 text to a string the caller already has. Base64Encode and the JSON writer should both use that one path, and their output must stay exactly as it is now.

Right now Base64Encode reserves the output size and then does four single-character `+=` appends for each group of three input bytes. It handles a remainder of one or two bytes in separate branches that add the padding. Meanwhile TextWriter::Base64 resizes its buffer once and writes straight into it. It has a 4096-entry kB64Pairs table that maps each 12 bits to two characters, a main loop that makes one eight-byte load per six input bytes, and a three-byte loop before the tail. It keeps a second copy of kB64 to build that table and to encode the tail. The slow encoder and the duplication share a cause: the fast code lives in the one caller that needed speed.

I'll move the writer's encoder into the bytes library as an append function taking a `std::string&` and a BytesView. Base64Encode becomes an empty string plus that call. TextWriter::Base64 appends the opening quote, calls the function and appends the closing quote. That is three appends instead of the single resize that covered the quotes too, which seems a fair price for one encoder. Because the function appends instead of returning a string, the writer writes into its own buffer with no temporary. I'm keeping `resize` over `resize_and_overwrite` for the reason the existing comment gives about GCC 12.

The bounds need care. The wide loop runs while `i + 8 <= in.size()` but consumes only six bytes, because it reads two bytes past the group it encodes. Inputs of six or seven bytes, and the last stretch of longer ones, therefore fall through to the three-byte loop, which must stay. The tail with one or two bytes left writes two or three characters plus padding. Empty input gives a length of zero, so the resize does nothing and nothing is written. On little-endian hosts the loaded word is byte-swapped with `__builtin_bswap64`; big-endian hosts skip the swap. That builtin already built in the writer, so moving it should not change which compilers work. Bytes are read through a `uint8_t` pointer, so high bytes do not sign-extend.

In the bytes source I need `<bit>` and `<cstring>`, and the table goes in an anonymous namespace. It is built at compile time from the file's kB64, so kB64 probably needs to be constexpr there; I still need to check how it is declared. The header gets the declaration next to Base64Encode. The writer drops its kB64, kB64Pairs and `<bit>`, includes the bytes header and keeps `<cstring>`, which it probably still uses elsewhere. I should confirm that nothing else in the writer used those removed constants.

Tests should cover the standard vectors for "", "f", "fo", "foo", "foob", "fooba" and "foobar". They should also sweep input lengths from zero up past twenty to hit every mix of the six-byte loop, the three-byte loop and both tail cases, and include byte values of 0x80 and above. Another test should check that appending to a non-empty string keeps its earlier contents. The JSON writer's Base64 output, with its quotes and following comma handling, should match what it produces today.